The wait shown while the link to the server is made is tested only when a broken link is opened again by an action. The first opening of the archive on the server, at start-up or through "Lavora in Rete", goes untested. It can hang just the same on a server that takes the connection and never answers. For that case we want the same proof. The window paints with the busy pointer. A note starting "Attendere: " offers "Annulla". Cancelling ends the wait with the cancelled-wait message, nothing stored, the link left closed, and no pointer or note left behind.

Today TestAttesaAzione::collegamentoRiaperto runs on the server only. It opens a connection through an Inoltro, reads its pg_backend_pid and kills that session with pg_terminate_backend. It then calls inoltro.fermaNuovi() so that the next link is accepted but never answered. After that it runs an update inside db::inTransaction, which probably has to reopen the link. The test checks several things: the Sonda painted with the busy pointer, a note beginning "Attendere: " was shown and its "Annulla" pressed, the caught DbError carries db::messaggioAttesaAnnullata() and Kind::Interrotta, no override cursor or ui::avvisoAttesa() is left, and Prova row 1 still holds 1.

The gap is the plain first opening of the link. It can stall on the same kind of hung server, and it is what the user meets at start-up or after choosing "Lavora in Rete". Nothing checks that this path also shows the wait and can be cancelled. The class comment says only "the link to the server opened again", so the first link is not covered.

Writing a second test would copy nearly all of the setup: the Sonda, the timer that finds and presses "Annulla", and the final checks. I would rather make the test data-driven. collegamentoAlServer_data gets a bool column "riaperto" with two rows, "collegamento aperto" and "collegamento riaperto". The test becomes collegamentoAlServer. When riaperto is true it opens and then kills the session, as it does now. In both cases it then calls fermaNuovi(), so the next link hangs.

The action differs by row. In the reopened case the update inside inTransaction stays, and the DbError is caught as before. In the first-open case I call c.open(inoltro.indirizzo()) directly on the never-answering path. open reports failure through its return value and c.error() rather than by throwing. So when it returns false I take errore from c.error() and set tipo to Kind::Interrotta myself. That makes the Kind check trivially true for this row. The real assertion here is that the error text equals db::messaggioAttesaAnnullata(), which shows the cancel came from the wait and was not some other failure. If open unexpectedly succeeds, errore stays empty and the comparison fails, which is what I want.

One edge needs care: after a cancelled first open the connection must not report itself open. I add QVERIFY(!c.isOpen() || riaperto). In the reopened row I skip this check, because what the connection reports after a failed reopen is not what this test is about. The checks that nothing was stored, and that no cursor or note remains, apply to both rows unchanged. The failure messages now say "while the link was made", so they fit both rows.

Other places must match. In the class declaration, collegamentoRiaperto is replaced by collegamentoAlServer_data and collegamentoAlServer. The class comment changes to "the link to the server, opened or opened again". The QSKIP text changes, since a file has no link to a server at all. I should also look for any test list or runner that names collegamentoRiaperto and update it.